The benchmark helpers and the test helpers each keep their own copy of the temporary-folder class, and the two behave differently: different name prefixes, different ways of picking the base folder, different clean-up. The benchmark programs also repeat the same run-then-summarize boilerplate in each main. I want one shared temporary-folder helper and one shared way to run and summarize, so fixes land once.

Right now the benchmark calib_gen code defines its own TempDir. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, and removes the tree with nftw using FTW_DEPTH and FTW_PHYS. The test helpers have a separate rimbolt_test::TempDir. That one uses std::filesystem::temp_directory_path and reports ADD_FAILURE when mkdtemp fails. It also adds owner permissions before remove_all, because tests may leave read-only entries behind. The benchmark copy does none of that, so a read-only folder could make its clean-up fail partway. Keeping the class as a shared header that both sides include seems better than keeping two copies. The benchmark header can simply alias rimbolt_test::TempDir. With that, the nftw callback RemoveEntry and the ftw.h include go away here.

One catch: the benchmark class had ok(), which the test class lacks. The shared header probably needs to provide it, and any bench callers of ok() need a look. I'm folding the repeated Initialize/Run/PrintSummary/Shutdown code in each benchmark main into an inline helper in the summary header at the same time. A test should check that the folder exists while the object lives and is gone afterward, even when it holds read-only files.